Melody writers measure each note against the wrong event. The length runs from a note's tick to the tick of the event two places on, which only works when note-on and note-off strictly alternate. With overlapping notes, and with rests from T-series text, lengths come out wrong. The last note of a key sequence can also be lost after a round trip. A note should last until the next note starts. The P206 unit should likewise come from the distance between one note and the next.

Today the header states the writer rule as "from its tick to the tick of the event two places on (4 for the last)". That assumes each note-on is followed by its own note-off and then the next note-on. Overlapping notes break the assumption, and so do note-offs that are missing or out of place. In the events case, 60 on, 62 on, 60 off, 62 off, 64 on, 64 off, "two on" from the first note lands on a note-off rather than on the next onset. The wanted rule is to measure to the next event with non-zero velocity, so each note runs to the start of the next. That is what the new T-series and overlap tests expect. Rests then lengthen the note before them, which also matches those tests. Negative lengths from wrapped ticks still count as 0, and the last note still takes 4.

FindShortestInterval gets the same definition, from one note to the next. Distances of 0 and negative distances are still skipped, so the unit is never 0, and it is still 9999 when there is no distance to use. The writer implementations probably need the matching fix, and that still needs a look. The tests should cover the overlap case across doremi, p206, p207 and t. They should also check that the last key of a p206 or p207 sequence survives a round trip.